Opening a large sound uses much more memory than it should. The editing model keeps the open sound, plus a full second copy as the "opened" reference that knobs use for defaults. The audio host keeps a third copy for the selected part. An unedited sound should be held only once, and knobs should still show the opened values after edits.

Today the model holds its sound as a shared pointer in patch_, but openedPatch_ is a std::optional<Patch>. On construction and in open() it is filled by copying *patch_ or *opening. The host's part patches are a plain array of Patch, and load and storePartPatch copy into it. I will make openedPatch_ a std::shared_ptr<const Patch> that points at the same object as patch_ until the first edit. An edit swaps patch_ for a new version, so the old one stays alive only through openedPatch_. openedPatch() then returns a reference instead of an optional. Every caller that uses -> or checks for a value needs a look. The openedNode lookup should probably not build openedIndex_ while the two pointers are equal, since patchIndex_ already answers for both. I also need the host to take the sound shared. That means overloads of load and storePartPatch that take a shared pointer. The host copies a part's sound it was given shared only when storePartParam changes it.

Tests should pin down four things. After open, openedPatch() and patch() are the same object. After an edit, openedPatch() keeps the old values. Node lookups agree in both states. A live setting change in the host leaves the model's sound untouched. The constructor's fallback path, when the first load throws, must still leave openedPatch_ set.